The inspection is exercised against blurred frames, but only blurs of the kind a small fixed family of kernels covers. On the machine, the camera shakes while it exposes. Each frame then comes out a few pixels off the trained templates, with a fraction of a pixel left over after positioning. It is also smeared along a line whose direction and length can be anything. We need to know that such a clean frame is not reported as a finding. A 16 px dark or bright object on a shaken frame must still be found, and found where it lies.

The test class already checks blurred frames. The case just above this area runs `JudgedAsAfresh` on a `BlurredFrame(plate, "f2.5")` and expects one result. Those blurs are named presets, so all the coverage sits on a coarse set of blur kernels. What the running machine does is different. The camera moves while it exposes, so the smear runs along a line at any angle and for any length. On top of that, the whole frame sits off the templates. Positioning snaps it back only by whole pixels, which leaves a sub-pixel remainder that no preset covers. I want a data-driven test that builds exactly that picture. It should also pin down that a clean frame gives no finding and that a small object still does.

To build the frame, I will write a static helper, `Vibrated`. It averages many copies of the live image, each one translated with `cv::warpAffine` using bilinear interpolation. The copies are placed along the direction of travel, centred on the offset. I subtract the rounded shift from each copy's offset, so the frame is already put back by whole pixels the way positioning would do it, and only the fraction plus the smear remain. I use ceil(length·4) steps, about four samples per pixel of travel, so the smear looks continuous rather than like a row of ghost copies. The border is reflected, because a constant border would paint a false edge into the frame.

I prefer this to adding more named kernels to `BlurredFrame`. Any fixed family would have the same weakness, since it covers only the directions and lengths someone chose. Parametrising length, angle and shift directly lets the rows reach awkward cases. Those include angles such as 20, 75, 115 and 160 degrees, lengths from 5 to 11 px, and shifts whose fraction lands near half a pixel, such as 2.45 or 0.45. One row has a shift across the travel direction rather than along it.

The object is placed with `WithObject` at (90, 80) on `GroovedScene`, using a contrast of -40 or +40, or 0 for none. Its light is smeared too, so the box where a finding is allowed has to grow with the blur. I give it a reach of 12 plus half the length. I pass `FoundOnlyIn` a border margin of half the length plus 3, because the smear pulls in content from beyond the picture's edge. The last argument is 100 when there is an object, presumably a required score, and -1 for the clean rows, which presumably means nothing may be found. I should confirm how `FoundOnlyIn` reads that argument before relying on it.

The matcher is trained with `TrainedOn(plate, 25, 60)` and the frame is judged through `Judged` with 87. I am reusing the values the neighbouring tests use, so nothing here needs a new interface. If the clean rows produce findings, the fix belongs in the judging code, not in looser tolerances in this test. The tolerances already only allow for the physical spread of the smear.

So the test pins down two things. A shaken clean frame at any of these lengths, angles and sub-pixel remainders produces nothing. Dark and bright objects under the same kind of shake are found, and only within the smeared box around (90, 80).